When the user or the window manager drags a top-level window to a new place, the Win32 layer's stored window rectangle keeps the old position. GetWindowRect and similar calls then report a stale location. The stored rectangle should follow where the window actually is.

GenericWidget forwards paint and close events to the Win32 side, but nothing tells the Window record when Qt reports that a top-level widget moved. So w->rect only changes when the application itself moves the window. I will override moveEvent. It applies only to windows without a parent whose widget is a real window, because child positions are driven from our side. e->pos() is where the Qt widget sits, and the widget covers the client area. So I subtract the client area's offset inside the window rectangle (ClientRectInWindow) to get the frame origin. Then I shift w->rect to that origin and keep its width and height.

If the computed origin already matches, I return early. This covers the echo of our own SetWindowPos or MoveWindow and avoids pointless writes. I deliberately don't send WM_MOVE or WM_WINDOWPOSCHANGED here. Whether applications need those later still needs a look. A test should move a top-level window through Qt and check that GetWindowRect reports the new origin with the same size.